The about box test only checks that no button caption is cut short at the default font. Someone with a large system font could still get clipped "System Info" or "OK" captions without the test noticing. It should also check a much larger font. Several test files also copy the same "title|text" message-box formatting by hand, and that copying should go so each check reads as one plain comparison.

Today the about box test walks every QPushButton once and asserts its width is at least its sizeHint width. That only proves the layout fits the default font. A large font is where a fixed or stale button width shows, so I run the same loop for 0 (the default) and 40 points. For the second pass I set the font on the whole box with setFont, so the children inherit it and their size hints grow. The test should pin that every button still reaches its size hint after that change, so the layout has to follow the font and not keep an early width.

The second part is the message check. Right now it counts messages with QTRY_COMPARE, then glues title and text together by hand and compares that. The file-actions test carries its own "title|text" helper, and the audit test its own version that gives only the texts. I want one boxes() on ScriptedDialogs, with a variant that gives only the texts for the audit test, and I drop the local copies. Comparing against a one-element list keeps the "shown once" meaning of the old size check and the exact text check in a single retried assertion. The buttons, icon and visibility checks stay as they are. The Background.h include looks unused here now; the build should confirm that TestSupport.h still supplies whatever the other tests lose when their includes are trimmed.